The navigation tests for the app model say little about what happens when photos are opened. Nothing checks the file-browser order of a folder, what an unreadable sidecar does, what opening loose files produces, or what an empty folder, a second open, or a pending save does to the list already open. Nothing checks actions taken before the sidecars have loaded, which could overwrite stored edits on disk. Nothing checks the status message timing either. Cover these cases. Also fold the separate stepping and shift-click checks into one test, and drop the fixture code that builds a folder by hand.

Today this suite starts at "a folder is already open". The `Strip` fixture copies a small PNG five times under names built in a loop and writes a rated sidecar for each. Stepping and shift-clicking each have their own test over a rating filter that hides one photo, so the same setup is written twice. The opening behaviour itself goes untested: listing, sidecar reading, replacing the list, and the timing around it. That is where losing data would hurt most.

For the fixture I'll build `Strip` on `PhotoFolder`, a shared test helper that takes a source file and a list of names. Its `dir` and `files` members still need a look to confirm they match how `Strip` is used here. I'll then write each sidecar with a designated initializer. That drops the hand-rolled name loop. Several new tests need a sidecar with a rating, a flag and an exposure, so a small `ratedSidecar` helper in the anonymous namespace keeps them short.

The new tests:

`IMG_2.jpg` must come before `IMG_10.JPG`, which pins natural ordering. The files in a `raw` subfolder must not appear. `photosChanged` must fire at least twice, once for the list and once for the ratings. The first photo becomes current with its sidecar's rating, flag and exposure. The photo whose sidecar is garbage stays at defaults with no cached settings, and its sidecar text is left byte-for-byte as it was.
- **Opening files.** A text file and a missing path are skipped. The same photo given twice gives two entries with distinct ids. The folder name comes from the files' parent.
- **An empty folder.** It must leave photos, selection, current photo and folder name untouched and show "No supported photos found". That status must clear on its own within the timeout, which is why the status timing is set short.
- **Opening another folder.** With the save delay set to 60 seconds, the pending edit can only reach disk if opening the other folder writes it. Afterwards there is no undo and no current photo.

The superseding case needs care. If I open one folder and then immediately open another, the first folder's sidecar read may finish late. It must not land on the new list or pick a current photo. The test opens `first` without waiting, then waits on `second`, and checks that `y.jpg` has its own rating and exposure.

Then there is the window before sidecars arrive. Rating, flagging, setting a selection or selecting a photo at that point would work from default settings and could write them over real edits. The test acts immediately after `open` and checks that there is no current photo yet. Once loading finishes, the first photo is current with exposure 0.7, and neither sidecar on disk has changed: a's flag and exposure, and b's rating of 2.

For the status message, a second `flash` 100 ms after the first has to run its own full 300 ms. I measure from the second flash with `QElapsedTimer` and allow a 290 ms floor so timer jitter doesn't make the test flaky. That needs the `QElapsedTimer` and `<vector>` includes.

Finally, I'll merge stepping and shift-clicking into one test over ratings {1, 1, 0, 1, 1} and remove the old stepping test. Stepping back from p1 stays on p1, two steps forward skip the hidden p3 and reach p4, and extra steps stop at p5 without wrapping. The shift-click assertions stay as before, but now compare file names through a small lambda, which reads more clearly.